In the Options dialog, the database connection test reports its result in a single label under the server settings. When the server sends back a long error text, the label cuts it off, so the user cannot read why the connection failed. The full result should be readable by hovering over the label. A stale result should not linger from an earlier test or after the settings are shown again. The database panel also feels cramped and should be a little taller. A successful test against a real server should also be proven to report "Connected" in green.

Today the test button's path goes through `db_test_btnClick`. It disables the button, clears the label's style sheet, shows "Testing the connection …" and runs the probe off the GUI thread through a `QFutureWatcher`. When the probe finishes, `showTestResult` colours the label, green `#1b7a2e` when connected and red `#c62828` otherwise. It then sets the text from `server_failure::words`. That text can carry the server's own message, and in a dialog fixed at 380 pixels wide the label cannot show a long message in full. The user sees only part of the reason for a failure, which is the part that matters most.

The simplest remedy the label already allows is a tooltip. I will compute the words once into a local and set them as both the text and the tool tip. Hovering then gives the whole message wherever the label cuts it. I prefer this to word-wrapping or growing the dialog to fit, because the server's text has no known length and the dialog has a fixed border. A tooltip costs no layout space. I will also leave a short comment saying why the tip duplicates the text.

A tooltip only helps if it never describes a different result than the one shown. Two places reset the label. `showServerSettings` clears the text, so it must also clear the tool tip, or reopening the settings would leave an old failure on hover over an empty label. `db_test_btnClick` replaces the text with the "testing" message, so it must also clear the tip. Otherwise the previous outcome would still appear on hover while a new probe is running. On success the tip simply repeats the green "Connected to …" line, which does no harm.

Separately, I am making the dialog taller. `setFixedSize` goes from 380×746 to 380×760, and the database category panel grows from 232 to 246. That is the same 14 pixels, so the panel stack still adds up and the bottom bar stays pinned to the bottom edge at 760 − 37. The form file probably needs the matching panel geometry change. I still need to check that the widgets inside the database panel are placed to use the extra room.

For the tests, the layout test's dialog size, database panel height and bottom-bar rectangle must move to the new numbers. The existing failure test, which walks several bad configurations, gains one more check: the tool tip equals the label text for each red result. That pins the intent that the tip always carries the whole message rather than some other wording.

Until now only failures have been tested, so I want a test that connects for real and checks the success wording and colour. It reads the host from `ZORBIT_TEST_MARIADB_HOST` and skips cleanly when that is unset, so ordinary runs are unaffected. The port comes from `ZORBIT_TEST_MARIADB_PORT` and falls back to 3306 when it is absent or not positive. The user defaults to root, and the password comes from the environment. The test fills the server fields and clicks the test button. It pumps events for up to 30 seconds until `testOver` says the probe is done, since the probe can wait out its whole time-out. It then expects the text to start with "Connected to ", the host, and " (server version ", with the green colour in the style sheet.